The simulated storage info object in the host tool can list SCSI interfaces, but it cannot enumerate SAN transport adapters: Fibre Channel, FCoE, SAS and iSCSI. Callers and tests that work against the simulator need these adapters, one transport at a time and in adapter order, so that they can exercise transport-specific code paths.

The simulated storage info class today holds a snapshot of sim state and implements the StorageInfo operations: paths, claim rules, module registration, SCSI interfaces. It has no way to hand back typed per-transport adapter objects. I am adding four getters, one per transport. Each returns a vector of unique_ptr to the matching interface type, read from the state_ snapshot. I include the FibreChannel, SerialAttachedScsi and iScsi interface headers. The FCoE type probably lives in the FibreChannel header, because no separate header is pulled in for it. I could have used one generic getter keyed by transport name, but separate typed getters match how the real interfaces are split. The transport mapping needs care. Plain FC must return only "fc" adapters and must not return "fcoe" ones. iSCSI must include both "iscsi" and "iscsivendor" adapters. Results stay in adapter order.

These names count as operations. Fault injection's close-name suggestions will therefore start to offer StorageInfo::GetiScsiInterfaces for a typo such as GetScsiInterfacez, so I need to update the expected CLI message in that test case. Tests should check that each getter filters by transport, that FC excludes FCoE, that iSCSI includes vendor adapters, and that the order is preserved.